The changed-blocks test builds its expected XML by escaping only the first ">" in each field's trace. A trace holding more than one ">" would give a wrong expectation. Every ">" should be escaped, and the test files should share their string-replacement helpers instead of each keeping its own.

In EachFieldAloneShows, the expected header is made with ReplaceFirst(c.Trace, ">", "&gt;"). That only matches the real output while each trace has at most one ">". Any case whose trace has two would fail for the wrong reason, or would hide a real escaping bug. What I want here is a replace-all.

One test file already has exactly that in a local Replaced. It walks every match and restarts the search just past the inserted text, so an inserted "&gt;" is never scanned again. I'll move Replaced into the shared test helpers, drop the local copy, and call it here. I'll keep ReplaceFirst for spots that mean one occurrence.

The umlaut-home test and the five-megabyte-lines test both do find-then-replace by hand, and a plain find returning npos there misbehaves. I'll switch them to ReplaceFirst. Still to check is how ReplaceFirst reacts when the text is absent. The test should pin down that every ">" in the trace appears as "&gt;" in the expected header.